The source tree is being reorganised so that non-GUI code lives under a core area and widgets live under a gui area. The benchmark for loading, sorting and filling the summary lists still includes headers from the old archive, editor and views folders. It has to follow the new layout so that it keeps building.

The benchmark writes an archive of 100 000 cards to a temporary folder. It then times the search dialogs, which read the cards, sort their summary lines and fill the list. Its includes still point at the old folders: archive/CardArchive.h, editor/CardSheet.h and views/… for CardSearch, InVendita, SummaryLine and TrovaCartoline. The move splits the former views folder in two. The data-side pieces, CardSearch and SummaryLine, go to core/lists. The dialogs, InVendita and TrovaCartoline, go to gui/lists. CardArchive moves to core/archive and CardSheet to gui/editor. The relocated InVendita, SummaryListDialog and Cartoline sources already include these same paths, so I take them as the new layout and copy them exactly.

This is only a path change. The benchmark's code stays the same and nothing it measures changes. Keeping old-name forwarding headers would hide the split, so I change the includes directly. The build configuration for the benchmark probably also needs its include roots or source lists checked, which I still need to do. A successful build of the benchmark with the same list-filling results is the check that matters here.